The core backend header declares the X11 backend's factory, so every platform-neutral user of the framework sees an X11 entry point. Meanwhile, console selection lives inside the platform namespace, even though choosing a backend is the program's job. The X11 factory belongs with the X11 backend, and the chooser belongs with the program.

Right now the core backend header declares CreateX11Backend beside CurrentBackend and SetBackend. That makes it reachable from portable code, and it is why ChooseConsole can call it on non-Windows builds with only the Win32 header included under _WIN32. ChooseConsole itself sits in namespace platform, yet the framework's own comment says picking a backend (display available, HALVARD_UI) is the program's business. I'm moving the CreateX11Backend declaration into the X11 backend header, next to X11WindowId. ChooseConsole then includes that header in the non-Windows branch, the same way it already includes the Win32 one. I'm also taking ChooseConsole out of the namespace and qualifying both factory calls with platform::. I prefer this to leaving the chooser inside platform, because that would keep program policy in the framework.

Other code needs updating too. The header that declares ChooseConsole, ConsoleChoice and ConsoleKind probably has to follow, so all three still resolve unqualified here; that still needs a look. Any caller spelling platform::ChooseConsole needs updating. Every file that used CreateX11Backend through the core header must now include the X11 header, including the console app, the C wrapper that opens the display, and the X11 tests. The build is the main test: Windows and X11 configurations should both compile and link. The existing X11 tests should still get a backend or a null result with a reason.